When a file fails to open, an empty window is left behind for it. This happens when a recent entry points to a deleted file or to a folder, when a file named .rtf holds plain text and the user answers OK, when the Open dialog names a file that is gone, when File information's Edit is used, and when an Open Book entry is missing. The user already sees a message, so the blank "untitled" window is clutter and looks like a document. After a failed open, only the windows the user had before should remain, and the document they were working in should be active again. Choosing Open raw must still give a window.

FileCommands::OpenFile currently makes a window with LoadNewDoc, loads the file into it, and on failure either shows the not-rich-text box with Open raw and OK, or calls reportError. Nothing happens to the window afterwards, so it stays open and empty. Some callers make the window themselves before calling OpenFile: openInNewWindow calls LoadNewDoc first, and ReopenCommands::openEntry runs just after the entry's window has been made. OpenFile has no way of knowing that the active document was made for this file rather than being one the user already had.

My plan is to give OpenFile an optional DocumentWindow pointer, defaulting to null, for a window the caller made for the file. Inside OpenFile I keep it in a QPointer and replace it with ActiveForm whenever OpenFile makes a window of its own. On failure, a new private helper, closeUnfilled, closes that window. I prefer this to having each caller clean up afterwards, because OpenFile is the one that knows whether the load failed, which box was shown, and what the user answered. openInNewWindow and openEntry will pass ActiveForm. The recursive Open raw call will pass the same window, so the raw text lands in it, and if the raw load also fails, the window goes then.

closeUnfilled has to be careful. It does nothing when the window has a file name or bChanged is set, so a document the user typed into, or an already loaded one, is never closed. It also does nothing if there is no subwindow for the document. The QPointer covers the case where the window is already gone. Simply closing the window lets QMdiArea activate whichever window comes next in creation order, which is not what the user expects. So before closing, I walk the ActivationHistoryOrder list from the most recent end, take the first visible subwindow that is not the one being closed, and reactivate it afterwards. For a multiple-file open, only the last window made is tracked. That probably matches the failure that OpenFile reports, but it is worth checking.

Existing tests change with this. In the plain-text-named-.rtf test, the OK case now ends with one window captioned "untitled" instead of a second "untitled 2". The recent-files test that removes second.rtf should assert the captions list instead of a count of five windows.

A new test should run each route in turn: Open Recent with a deleted file, Open Recent with a folder in the file's place, and Open Recent with a non-RTF file answered OK and then Open raw. It should also cover Open with a deleted file, File information's Edit, and Open Book naming a deleted file. Each run starts with the second window active. The test checks that exactly one message is shown, that the captions match the windows from before (plus words.rtf for Open raw), and that the active window is the last one listed. It then closes any extra windows so the next route starts from the same state.